When a UDP socket operation fails, a window gets back only a generic failure with a message. It cannot tell which kind of trouble it was: a port already taken, a port below 1024 it may not bind, an unusable remote host, or data too long for one datagram. So it cannot explain the problem to its user in its own words.

Setting the remote also accepts hosts that are no single IPv4 partner, such as an empty name, the wildcard, multicast groups or broadcast. The window cannot learn the remote's numeric address to match against senders reported on arrival. A slow name lookup also keeps running after the window is closed.

Today the DatagramSocket interface says that Bind and SendData throw a plain Failure, and SetRemote says nothing about errors. The GIO implementation's Resolve rejects only non-IPv4 addresses. Everything else that fails is reduced to a string. I want a Failure subclass that carries a kind, so that a window can branch on it and still show what(). For that reason SocketFailure derives from Failure, and existing catch sites keep working. An enum holds the kinds I can name now, with Other as the fallback. The alternative of parsing message text is too brittle.

SetRemote should refuse an empty host, a non-IPv4 address, the wildcard, multicast and 255.255.255.255, each as UnusableHost, and on refusal the old remote stays. A RemoteAddress accessor gives the numeric form, in the same form DataArrival uses for a sender, or empty when no remote is set. Tests should check that a port in use is reported as PortInUse, and that each bad host, plus an unresolvable .invalid name, is reported as UnusableHost. "localhost" should give 127.0.0.1. Another test uses a silent resolver and checks that Close ends a lookup still under way. The lookup state has to be owned by its callback so that it outlives the socket.